The messages that tracking history reports to the user when its database can't be saved or is damaged are fixed Chinese strings. The translation tools never pick them up, so they can't be localized and stay in Chinese whatever the UI language is. They should be translatable like the rest of the interface, with the same wording and the same placeholders.

Today `TrackingHistory` sets `m_problem` in three places, all with `QStringLiteral`. The first is in `open` when it falls back to an in-memory database. The second is in `startAgain` after moving a damaged file aside and creating a fresh one. The third is in `recoverDamaged` when the damaged file can't be moved aside. `QStringLiteral` is a compile-time constant that lupdate ignores, so these texts never reach a .ts file. `TrackingHistory` probably isn't a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "TrackingHistory" context and include `<QCoreApplication>`. That keeps the class plain and still gives translators a stable context name.

The `.arg()` calls stay on the translated result, so `%1` keeps receiving the reason, the aside file name from `QFileInfo(aside).fileName()`, or `found.left(200)` as before. The source texts stay Chinese. That means the source encoding and lupdate settings still need a check so the non-ASCII source strings are extracted and looked up correctly. Translators must keep `%1` in each message. The .ts files need regenerating, and any other user-facing strings in this class may need the same treatment. A test should confirm that with no translator installed, `m_problem` still equals the original Chinese text with the argument substituted in each of the three paths. It should also confirm that an installed translator for the "TrackingHistory" context changes the message.